The loop in DecodeFixRun decodes a run of little-endian floats and replaces every value whose exponent bits are all set with the non-finite mark. It is meant to vectorise, but at -O2 it does not, so decoding large arrays is slower than it needs to be. It should vectorise at -O2 and produce exactly the same output as now.

DecodeFixRun walks all n elements one at a time. For each element it calls DecodeFixed32 on src + 4*i, tests (bits & kExp) == kExp, writes either mark or the bits, and memcpys each result straight into v. The trip count is the runtime n, and each iteration stores into v. That is probably why the compiler at -O2 does not vectorise the loop, even though the comment above it says it should. The fix I want is the one the counting loop elsewhere is also getting. I work through the input in fixed-length blocks of 64, build each block's results in a local uint32_t array, and memcpy the whole block into v at the end. A loop with a constant trip count over a local buffer is much easier for the compiler to vectorise.

A scalar tail loop keeps the current per-element body. It covers the n % 64 leftover elements, and it covers every element when n < 64. Both paths use the same mask test, so output must stay bit-identical. A test should compare against the scalar version for n = 0, 63, 64, 65 and a larger non-multiple. The inputs should include infinities, NaNs, signed zeros and ordinary values, with NaNs placed both inside blocks and in the tail.